The session menu in the web window is dispatched by comparing item name strings such as "lagreoekt" and "klasseoversikt". A misspelled or renamed entry fails silently and ends up as a session write. Menu actions should be identified in a form the compiler checks, so these mistakes surface at build time.

Today NettVindu::oektvalg takes a std::string_view and compares it against "lagreoekt" and "klasseoversikt". Every other name falls through to skrivoekt(navn). lagreoekt itself calls skrivoekt("lagreoekt") when the user picks choice 0. So the menu item's identity is a bare string that has to match in several places, and a typo quietly becomes a write with an unexpected name. I want a Menyhandling enum instead. lagreoekt then calls skrivoekt(Menyhandling::lagre_oekt), and the string dispatcher in oektvalg goes away rather than being kept as a translation layer. Its two special cases move to wherever the menu is built and wired.

Other places also have to change. skrivoekt needs a Menyhandling parameter. Whatever used the name as text probably still needs a label, for example through oekttekst, so that mapping needs a look. Callers of oektvalg, probably in the menu construction, have to pass the enum. A test should check that each menu action reaches its handler. It should also check that save choice 0 still writes through the save-session path.